The main window now asks whether to save unsaved changes before they would be lost, and asks a yes/no question before writing defaults that were never read or loaded. The scripted prompts used by the window tests cannot answer either question, and they give no way to act while a file chooser is open. Tests need both: set answers with sensible defaults, a record of what was asked, and a way to hold time inside a chooser so they can check that nothing else starts meanwhile.

Today PromptScript fills in the choosers, which count their calls and hand out queued paths or an empty string, along with confirmReplace and notify. WindowPrompts is gaining askSaveChanges and askYesNo. If the script leaves them empty, any test that reaches either question calls an empty std::function and fails. So I add both. Each gets a default that keeps existing tests on their current path: Discard, so Open goes on without saving, and yes, so a write of defaults still proceeds. I also record a count of save-changes questions and the yes/no question texts, so new tests can check whether the window asked and what it asked.

Save and Open will hold the transfer gate for the whole chooser. To test that, the script needs a hook that runs inside the chooser before it returns, like a user taking their time. I use one whileChoosing callback shared by both choosers rather than one per chooser, because the transfer test runs as save and open rows and wants the same check in each. In that check, the hook waits and records whether a live job is running or a message has appeared. The test should also confirm that the saved file has busy cleared and that the armed request goes out after a Save but is dropped after an Open.